The Preferences dialog still works only through the ANSI code page. The editor path field, the tab-size field and the dialog itself all go through the narrow Windows calls. A program path that holds characters outside the system code page cannot be typed, stored or shown back correctly. The field is also limited to the old short path length. The rest of the shell is moving to Unicode, so this dialog should read and write its texts in full Unicode and keep them as UTF-8 in the options. It should also accept an editor path as long as Windows allows.

Today OnInit caps the editor edit control at MAX_PATH - 1 with EM_LIMITTEXT and fills it with SetDlgItemTextA. OnOK reads it back into a fixed char[MAX_PATH] through GetDlgItemTextA. Both go through the ANSI code page, so any character the code page cannot spell is lost or mangled before it reaches Options.EditorName. The tab-size field is read with GetDlgItemTextA into a buffer of TabSizeChars + 1, and RunPreferencesDialog opens the template with DialogBoxParamA. Other shell files already turn their narrow calls into wide ones through the shared wide-text helpers: Wide, Narrow and LoadText in base/wintext_win.h. This dialog should follow the same pattern, not grow its own conversion code.

I include base/wintext_win.h and change each narrow call to its wide form. The edit limit becomes MaxPathChars, sent with SendDlgItemMessageW. I am assuming that constant is the long-path length the helpers define; that needs a check. The editor text goes in and out through SetItemText and GetItemText, which I expect to convert between UTF-8 std::string and the wide control text. Both helpers' exact behaviour also needs confirming. The dialog is opened with DialogBoxParamW, with LCX_WIDE wrapped around the template name so the resource identifier has the wide form.

The tab-size field needs care. The old buffer quietly cut the text to TabSizeChars characters, and ParseProfileInt then read only that prefix. To keep validation exactly as before, I take substr(0, TabSizeChars) of the text returned by GetItemText and write a comment saying why. Without the cut, a long run of digits could parse to a different value and change whether the 2..16 check passes. The cut counts bytes of UTF-8, not characters. For the digits this field holds, the two are the same.

Tests should cover these cases. An editor path with characters outside the code page, such as CJK text or an accented name, should survive a round trip from Options.EditorName through the dialog and back unchanged. A path longer than the old MAX_PATH limit should be accepted whole. A tab size of 2 or 16 should be accepted, and 1 or 17 should show IDS_BADTABSIZE. Text longer than TabSizeChars should be judged on its leading characters only, as before.